The halftone level tests check the channel thresholds unevenly. The hand-written table of named cases tests some boundaries on both sides, such as red 25/26 and blue 223/224. Others, such as red 128, green 64 or blue 96, are tested only at the value where the new level starts. Nothing checks 255, the top of the normal range. A threshold that moved down by one would go unnoticed. I want every threshold of the red, green and blue level functions pinned on both sides, plus the out-of-range ends, in a shorter form that is easy to extend.

The current test, HalftoneLevelTest.ThresholdsOfEachChannel, is a flat array of name, function, value and expected level, with one EXPECT_EQ per row. It is uneven. For red it has 25/26, 76/77 and 230/231 as pairs, but 128 and 179 appear alone. Green and blue mostly list only the first value of each level. The only out-of-range checks are red at -256 and 512, and blue at -40 and 400. No channel is checked at 255. This gap comes from the table form. Each row has to be written by hand, so the lower side of a boundary was simply left out in places.

I will describe each channel by the first value of each level. Red starts at 26, 77, 128, 179 and 231. Green starts at 22, 64, 107, 150, 193 and 234. Blue starts at 32, 96, 160 and 224. A loop then checks that level(start − 1) is k and level(start) is k + 1 for every k. This gives both sides of every boundary for free, and the data stays one short line per channel. Around the loop I check level(-256) == 0, and level(255) and level(512) both equal the number of starts, which is the top level. The printed start value in each message is enough to locate a failure. The old case names are not needed.

The starts come straight from the existing table's "first value" rows, so the expected results do not change for any value the old test covered. Blue's -40 and 400 are replaced by -256 and 512, which test the same clamping. I pair each function pointer with a std::vector<int> in a std::pair array, so the file now includes <utility> and <vector> explicitly.

I am also folding the loop into the palette test, as the opening of a test called LevelThresholdsOfEachChannelAndThePaletteInIndexOrder. The level functions and the palette describe the same halftone cube, and keeping them together reads naturally. The palette assertions stay as they are: size 226, and HalftoneIndex(0,0,0) mapping to black. Sibling test files are being tightened the same way, for example by comparing whole surfaces instead of picking out single pixels.

What the test must pin down is exact: the last value of each level and the first value of the next, for every threshold of all three channels, and clamping to 0 below the range and to the top level at 255 and beyond. No production code changes. If the functions already behave as the old table claims, the new checks should hold, and any off-by-one at a threshold the old table checked on one side only would now show up.